Nothing checks how a pack behaves when one of its source files is held open by another program with no sharing, as a mail client often does with its store. Such a pack should fail with the access-denied status and leave no partial archive in the work folder. A test against the real Sqx.dll should pin this down.

The SqxApi tests run against the real Sqx.dll under Wine. They cover packing, records and lists, but none of them packs a file that another process has locked. An open mail store is the usual case of this. A user would hit it, and the wizard should name the failure plainly. I want a test that Pack returns kStatusAccessDenied in that case and that no half-written b.ebk is left next to the source.

Locking a file with zero share mode needs the Win32 CreateFileA call. So the test, and the windows.h include it needs, sit behind _WIN32, and the rest of the file builds as before on other hosts. I open the source for read and write with no sharing, run Pack with a Recorder and CompressOptions(), and close the handle before checking the folder. That way the listing shows the folder as Pack left it, and it does not depend on the lock. The folder check uses FolderEntries on HostPath, so it expects locked.pst to be the only entry. This shows that the source is still there and that no archive or temporary file is left.